The run log and saved reports (such as the monitor's CSV export) are written on Windows without looking at what the target path actually is. If the log's folder is a junction or symbolic link, or the log is a link or a second name (hard link) of some other file, we write straight into whatever it leads to. Replacing a report uses a temporary name anyone can predict and reopens it if it is already there. Writing should refuse targets that are links, devices, pipes, directories or extra names of another file, and say why. Temporary files should be ones this process made itself.

Today `AppendToFile` opens the log with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. Windows follows any reparse point, so a link at the log's name, or a junction at its folder, sends the appended text elsewhere. Nothing checks how many names the file has either. `ReplaceFile` builds its temporary as the path plus ".partial-" and the process id, and opens it with `CREATE_ALWAYS`. That name is easy to guess, and whatever already sits there is opened and truncated, even a link. `CanWriteFile` only asks `std::filesystem::is_directory`, which follows links, and then probes with a fixed ".ferrox-probe-" plus pid name.

For temporaries I want a name nobody can predict: twelve characters drawn from `std::random_device`, which on MinGW comes from rand_s. The file is opened with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing entry is never reused or followed. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try a new name, for at most 16 attempts. Any other error comes straight back with the last error set. The handle also asks for `DELETE`. Both `ReplaceFile` and the probe in `CanWriteFile` share this helper. Because the probe no longer uses `FILE_FLAG_DELETE_ON_CLOSE`, `CanWriteFile` has to call `DeleteFileW` itself after closing.

Before replacing a file, I look at the existing target without asking for any access. I open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so links are seen as themselves and directories can be opened at all. If nothing is there, that is fine. Otherwise the target must be `FILE_TYPE_DISK`, readable by `GetFileInformationByHandle`, carry no reparse attribute and not be a directory. `CanWriteFile` and `ReplaceFile` both use this check, so the early warning and the actual save give the same messages.

For appends the folder is checked first: `GetFileAttributesW` must succeed, and the folder must not be a reparse point. The log is then opened without following a link and inspected through its handle. It is refused if it is not a disk file, if it is a reparse point, or if `nNumberOfLinks` is not 1, because a second name could lead into another file. Checking through the handle rather than by path means the answer describes the file actually opened.

Other pieces come with this. `MakePrivateDirectory` makes the folders and refuses a reparse point at the final folder. `RemoveFile` treats an absent file as success. The run log switches to `MakePrivateDirectory` and escapes control characters so outside text cannot start lines of its own. `SaveSeriesCsv` now writes through `ReplaceFile` instead of its own fixed ".partial" file with `std::ofstream`. The POSIX counterparts of these functions probably need the same rules, and that still needs a look. Error text for a temporary that cannot be made now names the directory, since the random name means nothing to the user.

Tests on POSIX cover a state folder owned by or writable by another user, a link in place of the folder or the log, a log owned by another user, and a hard link to root's file. On Windows, a test should refuse a junction as the log folder, a symbolic link or hard link as the log, and a directory as a report target. It should also show that `CanWriteFile` leaves no ".partial-" file behind, and that a save still replaces an ordinary existing file.